The simulated receiver's Init comment says it plays types 1..23, but a network receiver type 24 now exists. Readers of the header cannot tell what happens if a test asks for type 24. The comment should state that the network type cannot be simulated and Init returns 0 for it.

CSimReceiver::Init opens a pty pair and plays a receiver type. Its comment documents the range 1..23 and a return of 1 or 0, plus the CI-V addresses for types 10 and 14. A network receiver, type 24, has probably been added elsewhere. It talks over the network rather than a serial line, so there is nothing for a pty to stand in for. A caller reading only the header might expect type 24 to be the next simulated model. I want the comment to say plainly that 24 yields 0, and why, rather than leave it implied by the 1..23 range.

This is a documentation-only change in this header, and the signature and defaults stay as they are. I still need to check that Init's implementation actually returns 0 for type 24 and doesn't start anything. A test should pin that down: Init(24) returns 0 and leaves no open pty.